Several map page frame tests check closely related values with runs of separate expectations: the names of the two map layers, the three label settings on the regions layer, and the page's width and height after a too-small resize. When one of these fails, the report shows a single value and hides the others, so it is hard to see the whole state at once. Each group should be checked as one expectation whose failure prints every value in the group, matching how the neighbouring page tests are being reworked.

Today the first test checks each layer name with its own `EXPECT_EQ`. It checks the label expression with `EXPECT_EQ` and the minimum scale and text size with `EXPECT_DOUBLE_EQ`. The resize test checks width and height separately with `EXPECT_FLOAT_EQ`. Each of these groups describes one fact: the layer order, the label class setup, or the clamped size. I want a single comparison of `std::tuple`s for each group, so that gtest prints both whole tuples when anything differs. The neighbouring wizard page, study area and modi18N tests are being moved to this same form.

Tuple equality compares element by element with `==`. For the names and the expression, a tuple of `std::string` against string literals works, so the literals can stay as they are. For the doubles I lose the ULP tolerance of `EXPECT_DOUBLE_EQ`. I accept that because 5000000 and 8 are exactly representable, and the code probably stores them as set rather than computing them. The literals are written as 5000000.0 and 8.0 so the expected types match what `MinimumScale()` and `Size()` return. The resize case likewise relies on the page clamping to exactly `kMinWidth` and `kMinHeight`, not to a nearby value. I should still confirm how the clamp assigns them.

I keep `ASSERT_EQ` on the layer count separate, because indexing `MapLayer(1)` must not run if the count is wrong. I also keep the `DisplayAnnotation` checks on their own: the false check on layer 0 carries a message about "true" versus "True" that explains its purpose. The tests should still pin down the same facts as before: Outline then Regions, "[NAME]" at 5000000 and size 8, and the minimum size after the small resize.